Tests that cap a child process's memory each measure how much address space the process already uses, and they do it in different ways. The undo test reads the statm file inline, a clipboard test has its own helper, and the shared test support parses VmSize from the status file. The three may disagree. The limits should come from one consistent measurement that all these tests share.

Today the undo test opens /proc/self/statm, reads the first field as a page count, checks that it is positive and multiplies it by the page size. The clipboard tests have a local AddressSpace() that reads the same file with an ifstream, and there the failure case is not handled: a failed read just gives zero. Meanwhile test::AddressSpaceInUse() in the support code parses VmSize from /proc/self/status through QFile and returns -1 on failure. So there are three readings of the same quantity. I'll make AddressSpaceInUse the single source. It will read statm's first field, the way the inline code does, and keep -1 for "unknown" when the read fails or yields zero pages. That needs <cstdio> in the support file.

The undo test then calls the helper and keeps its positivity guard, now as ASSERT_GT(inUse, 0). That matters because a -1 added to size / 2 would quietly produce a nonsense limit. The clipboard tests drop their local helper and call the shared one. They don't assert on the result, which probably still deserves a look. Both StepWithoutMemoryChangesNothing and the clipboard out-of-memory tests should still see the child fail under the limit.